When the target of a conversion is a symbolic link, the writes now go through the link to the file it points to, and the link itself is kept. The backup of earlier content and the undo path have not caught up. Keeping earlier content and undoing a failed batch should act on that same pointed-to file. Otherwise the undo deletes the link or renames the backup over it, and the user's real file is left overwritten.

At present KeepEarlierContent builds its backup beside PathFromUtf8(target), which is the link path itself. DeleteWrittenOutputs removes that same path, or renames the backup onto it. Atomic writes now resolve links through ResolveWriteTarget and replace the file at the end of the chain, in that file's own folder. So the earlier content really lives in the resolved file. Undo has to put it back there, and when there was no backup it has to delete the resolved file. Touching the link would turn it into a plain file or remove it, and the target file would be left wrong. For a non-link path, resolution should give back the path itself, so behaviour there should not change.

I'll add one small helper, ReplacedFile, that resolves the target and falls back to the plain path when resolution fails, for example on a link loop. In that case the write itself would already have failed, so the fallback only keeps these two paths from erroring in a new way. Error messages still name it->target, which is what the user typed. Tests should cover three things. First, a link target whose batch is undone, checking that the link survives and the linked file gets its old bytes back. Second, the backup lying in the linked file's folder. Third, a brand-new file reached through a dangling link being deleted on undo while the link is kept.